Loading an item's pictures decodes every PNG and JPEG to full pixels straight away, even when nothing on screen is showing them. An item with many or large pictures costs its whole uncompressed size for as long as it is loaded. Pictures should be able to stay as their compressed bytes until a view actually draws them. Their size and format should still be known up front, and a process-wide budget should be able to release decoded pixels again. Loading from a file should offer this mode, and the eager path should stay as it is by default.

Today `ImageDecoder::decode` inspects the bytes, sends them to `decodePng` or `decodeJpeg`, and each of those builds a `juce::Image` on the platform's default image type and writes the pixels into it. `loadFrom` reads the file, checks the header against the pixel allowance, and then calls `decode`, so every loaded picture pays for full pixel memory at once. `readSize` already parses just the header. It returns width and height for a PNG (after `readPngHeader`) and for a JPEG (through `JpegDecoder`, and then `sizeAllowed`), and refuses anything else.

To defer the decode I need an image whose pixel data knows its size and format without decoding. A new `DeferredImagePixelData` subclass of `juce::ImagePixelData` holds the bytes and decodes them on first read. It also sits under `DecodedPixelBudget` so that idle pixels can be given up. For it to report the right format before decoding, the header read has to yield the format too. So I am turning `readSize` into a thin wrapper over a new `readHeader` that also fills a `juce::Image::PixelFormat`. A PNG is ARGB exactly when `PNG_FORMAT_FLAG_ALPHA` is set in the simplified reader's format, which is the same test `decodePng` uses, and that test also counts a tRNS chunk as alpha. A JPEG is always RGB. Keeping the two checks identical matters, because the deferred data expects the decoded image to match its header's size and format, and treats a mismatch as a failure that draws transparent.

`decodeWhenDrawn` takes the `MemoryBlock` by value so that `loadFrom` can move the file's bytes in without copying. It runs `readHeader`, returns a null image with `whyNot` set when that fails, and otherwise hands everything to `DeferredImagePixelData::create`. `loadFrom` gets a `whenDrawn` flag, default false, so existing callers keep eager decoding. The allowance check before the decode and the `pixelAllowance` handling after a valid image stay as they are. A deferred picture therefore still charges its pixels against the allowance, because the header vouches for the size. A body that turns out broken is no longer refused in `loadFrom`. It shows up later as transparent pixels plus a log line naming `source`, so I pass the file path as the source.

The deferred decode will call back into `decode`. It probably wants a specific image type there, for example a software image so that it can hand out a stable `BitmapData`, and not whatever native type the platform picks. So `decode` gains an optional `const juce::ImageType*`, and `decodePng` and `decodeJpeg` take a `const juce::ImageType&` that they pass to the `juce::Image` constructor. When the pointer is null I fall back to a local `juce::NativeImageType`, which keeps today's behaviour. The pixel-stride checks inside both decoders stay in place. They guard against an image type whose layout is not packed 3 or 4 bytes, and that matters more now that callers can choose the type.

Edge cases: null or empty data is still refused first, inside `readHeader`. A PNG header claiming too many pixels is refused by `readPngHeader` as before. The JPEG path still goes through `sizeAllowed`. The header now needs to declare the format that `decodePng` actually produces, and the comment next to the PNG format line should say so.

For tests, the main one is concurrency. Several pictures decoded when drawn are drawn from several threads under a budget that holds only two of them. Every drawing has to match an eagerly decoded reference at a couple of pixels, and once the threads are done the budget's held bytes must not exceed its limit. Beyond that, `readHeader` should report ARGB for a PNG with alpha and RGB for a JPEG, and `loadFrom` with `whenDrawn` should return an image of the right size before any pixels are read.